When the system refuses to create a worker thread for a provider read, for example because there is no room for its stack under a memory limit or a thread limit is reached, the read today waits for good. The worker never runs, and cancelling does not end it. The read should instead end at once, on the calling thread, with a clear error, and leave the provider idle and not running. A later read, once threads are available again, should work as usual.

Today, as I understand it, the provider's start hands the read to a worker thread and then waits for that worker to report started, batches and finished. If the thread is never created, nothing ever signals. The caller is left waiting, and cancel plus waitForFinished has nothing to stop. The fix I want is for start to return false when the worker cannot be made, and to emit the error and then finished synchronously, so that anything listening sees the same end it would see from a failed read. The error text should be a fixed, named message, DataProvider::kNoWorkerText, so the test can compare it exactly. Afterwards lastResult, isRunning and isReading must all be false, and a later cancel and waitForFinished must return at once. I still need to check how the start path finds out that thread creation failed.

To test this honestly, the thread creation has to really fail. So I run it in a child process made with runInChild, with limits.noNewThreads set. Inside the child, an alarm of 20 seconds ends a read that hangs. The child checks that start returns false, that finished was already logged, and that the events are exactly the error and then finished. That needs unistd.h for alarm. Back in the parent, where threads work, the same read should log started, one empty batch and finished, which shows that the refusal path leaves nothing broken behind it.